Saving the channel list of an image whose channel table already runs into the block of a later table, such as the transponder table in the spare block, is not handled correctly. That other table must come out byte for byte unchanged. An edit that would change it should be refused with a clear message, not stored or rejected for the wrong reason.

Today `locateChannelTable` takes the larger of the old end and the end of the channel block as the limit. It then lowers the limit to the start of any later block that carries a TPT or TCS tag. When the records already run past such a block, the limit falls below `oldEnd`. That breaks the rule that a table keeps its old extent. It also probably means the save either turns down a list that still fits or rewrites records lying in the other table's block. Clamping harder would not fix it, because the loader really reads those records. So I'll let the limit stay at `oldEnd`. Separately, I'll record where the protected block starts, and after encoding refuse the save if any byte from there onward differs from the source. The refusal message will say the table "runs into the block of another table".

For the test, I'm adding an odd image to `oddImages`: a channel table in the channel block whose last two records run over the transponder table's tag in the spare block. The existing round-trip and edit checks then cover it. An unchanged save must be identical. An edit must either succeed or fail with "no longer fits" or the new "into the block of another table" message. The failure output should name the image and the edit, so a failure is easy to trace.